When a spectrum has no width calibration, kestrim searches and fits its peaks at a NaI-typical resolution. That works for NaI data, but for spectra from narrower detectors such as LaBr3 the assumed width is far too wide. Peaks then fit poorly, peak areas come out wrong, and nuclide identification suffers. The program should notice that the peaks are clearly not NaI-wide, use the resolution the spectrum itself shows, and tell the user that it did so. Spectra whose peaks are NaI-wide should behave exactly as they do now, with no extra message.

Today, a spectrum that arrives with an energy calibration but no width terms reaches the peak search with an uncalibrated width, and the search and fit fall back to a NaI-typical resolution that grows with the square root of the energy. That is the right guess for a NaI detector. For a LaBr3 detector, whose peaks at 662 keV are well under half as wide, every region is searched and fitted with the wrong shape. The areas drift and nuclides can be missed.

The spectrum itself shows how wide its peaks are. I plan to measure the resolution on its strongest clear peak and compare it with the NaI-typical value as a ratio. If the ratio lies inside a typical band, nothing changes. If it falls outside, I write a width calibration in the same sqrt(E) form, scaled by the ratio. This needs a new measure_resolution helper in the peaks code that returns whether it measured anything, the FWHM, the energy and the ratio. I could instead let the fitter float the width of every peak, but that would change fitting for all spectra and make weak peaks unstable. A single measured width, used only when the NaI guess is plainly wrong, is narrower in scope and keeps the NaI path exactly as it is.

The adjustment belongs at the start of step_peak_search, so both the search and the later fit see it. It must stay out of several cases. A spectrum that already has width terms is one. So is a spectrum with fewer than two energy terms or a zero gain. A type-4 spectrum carrying its own calibration is the last, because its width function takes channels rather than energies. The calibration code has a private own_calibration check, so I'll expose it through a public uses_own_calibration declared in the calibration header. If no clear peak can be measured, the code keeps the typical width.

The user has to be told, since the fitted widths no longer follow the default. The ui's message_box will print a warning stating the measured FWHM, the energy where it was measured, and the NaI width that would have applied, which is the FWHM divided by the ratio. In batch mode this text comes out prefixed with "kestrim: ". analysis_steps will now need cmath, c_format and the calibration functions header.

For the test I'll generate N42 spectra at 3 keV per channel with no width calibration. Each one has Cs-137 and Co-60 peaks on a falling exponential continuum, with exact expected counts and peak widths scaled by sqrt(E) from a given resolution at 662 keV. A 3 % spectrum stands for LaBr3 and must produce exactly the message "20.1 keV wide (FWHM) at 663 keV, not NaI's 49.7 keV". That pins down the measurement, the rounding and the wording. A 7 % spectrum must produce no message at all. For both spectra, `analyse --json` must identify exactly Co-60 and Cs-137. Each of the three true lines must then be found within 5 keV, with an area within 3 % of its truth, which shows that the measured width actually reaches the fit.

One more thing needs a look: whether writing the width terms into the spectrum's calibration record persists anywhere the user would not expect, such as a saved spectrum file. If it does, that should be a deliberate choice and not a side effect.